On an 8-bit display, the application's fixed palette never reaches the screen. A surface without its own palette, the primary surface included, always shows grey levels. When the main window comes to the front, its fixed palette should be realised into the display's colours, so scenes show the intended colours rather than greys.

Today a surface with no palette is converted using qRgb(i, i, i), so every index shows grey i. There is nowhere to keep the display's colours, so realising a palette has nothing to write into. XApp::palette is also only a raw PALETTEENTRY array. A window could never select or realise it the way a CPalette is realised. I'll give the display one 256-entry palette that starts as the grey ramp the code already assumes. I'll declare a getter and a setter for it in this header, and PaletteColours will read the getter instead of making up greys. The setter ignores a base of 256 or more and trims the count to the entries left. XApp::palette becomes a CPalette built from a LOGPALETTE, and the startup test reads it back with GetPaletteEntries.

The frame's activation path still needs a look so that realising writes into the display palette. A test should switch to 8 bits and activate the frame twice, once with the fixed palette and once without. Index 190 should turn red only when the palette is present. The explicit entries, index 3 for example, should keep the display's own colours. Afterwards the test restores the palette and the mode.